Today every caller of the client's transact must say by hand whether its request gets a reply. That duplicates knowledge the command registry already holds, and a wrong flag hangs on a read or leaves a reply unread. Reply expectation should follow the request's command automatically.

Right now transact takes a bool expect_reply that defaults to true. Callers like vexaClose, vexaCloseall, vexaAbort, send_event, send_only and vexaSetOnOff pass false. vexaReplaceMemo passes true only so it can reach the data argument after it. When expect_reply is false, transact first checks still_connected before writing. All of this restates what the command registry in proto/commands.h says about each command, and nothing keeps the two in agreement. I want to drop the parameter and derive the value inside transact from command_flags(pkt.h.Command) and COMMAND_NO_REPLY. That way the packet's own command decides the behaviour.

I'm not keeping a defaulted override. It would bring back the same way to drift. Every call site has to lose its bool, and vexaReplaceMemo passes data straight through. This relies on pkt.h.Command being set before transact runs, which every caller does through start, start_memo, table_request or direct assignment. Tests should pin down that every registered command is routed according to its registry entry. No-reply commands such as CLOSE and ABORT must still skip the read.